The AtomicFile constructor and destructor are written out twice, once per platform branch, with identical bodies. Any future change to how the object takes its path or cleans up has to be made twice and can drift. They should be defined once and shared by both builds.

Today each preprocessor branch of this file defines its own AtomicFile::Private, its own open(), and a copy of the same constructor and destructor. One branch is the one with Private::linkInPlace; the other keeps a std::unique_ptr<QSaveFile>. In both copies the constructor makes a Private with std::make_unique and sets d->path, and the destructor calls discard(). Only Private and the member functions really differ, so I move the two definitions after the #endif, inside namespace files, and keep a single copy. A short comment will say why that works: both Privates keep the path as given, and whatever is not committed is discarded with the object.

Placing them after #endif matters. By then whichever Private the build compiled is a complete type, so make_unique and the unique_ptr destructor still see the full definition. Both Private structs must keep a default-constructible path member of the same name, and discard() must stay declared in both branches. Behaviour does not change, so existing AtomicFile tests should still pass on both builds. The useful check is that each configuration compiles with no duplicate symbols. Destroying an AtomicFile without committing should still leave nothing behind at the path.